The code that lists baked landblock files, checks that a directory exists and reads input files calls POSIX directly: opendir/readdir, open with O_NONBLOCK, fstat and read. That ties it to Unix-like systems, so the tool cannot build or run on Windows, and paths are never treated as UTF-8 there. I want this code to work the same on every supported platform and to keep today's behaviour. Opening a FIFO must not block. Non-regular files must still be refused with "not a regular file". Directory and read errors must still come back as IoError values.

Right now `check_directory` just opens the directory with `opendir` and closes it again, so success means "openable as a directory". `list_landblock_files` walks `readdir`, resets `errno` before each call so it can tell end-of-listing from failure, and records each name `landblock_of` accepts in a 0x10000-bit bitset. That bitset is then turned into a sorted vector of ids. `FileReader::open` opens read-only with O_NONBLOCK so a FIFO without a writer cannot hang, `fstat`s the descriptor, and refuses anything that is not S_ISREG. `read` loops on `::read` to retry on EINTR. Every system error is converted with `IoError::from_errno`.

All of this is POSIX, and it is the reason the file cannot compile on Windows. The project is gaining a platform file-system layer with a Windows backend built on GetFileAttributesW, FindFirstFileW and FindNextFileW with UTF-16 paths. The archive writer and the landblock file writer are being moved onto it as well. So I route this file through the same layer: `platform::check_directory`, `platform::list_directory` with a callback taking a `string_view` name, `platform::open_read_only` with `OpenMode::kNonBlocking`, `platform::is_regular_file`, `platform::close_file` and `platform::read_some_at`. Paths go through `path_from_utf8`, and errors become `IoError::from_system` of the returned `std::error_code`. The local `DirectoryCloser`/`open_directory` helpers and the raw includes can go.

I could have wrapped the old code in `#ifdef _WIN32` branches here, but that would duplicate what the platform layer already does and scatter OS code across the project. Listing through a callback also fits better than returning a vector of names: the bitset keeps the result size independent of how many entries the directory holds, and names are never stored.

`FileReader` no longer owns an `int fd_`. It holds the platform file handle, an `open_` flag and an `offset_`, and the header must change to match. The move constructor copies the handle and offset and takes `open_` with `std::exchange`, so the moved-from reader never closes the handle. Move assignment closes its own handle first when open. For reading I use a positioned read at `offset_` and advance `offset_` by the byte count. Since `open` has already refused anything but a regular file, a positioned read at the running offset behaves like the old sequential read. I still need to check whether `read_some_at` retries on interruption the way the old loop did on EINTR. If `is_regular_file` fails or says no, the reader built just before it still closes the file in its destructor, so no handle leaks.

Several edge cases matter. An empty directory must give an empty list and not an error; the Windows backend treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from FindFirstFileW as "no entries". On Windows, `check_directory` on a regular file yields `not_a_directory`, which matches what `opendir` reports on POSIX. I should check whether the POSIX backend hands "." and ".." to the callback; `landblock_of` probably rejects them either way. Names reaching the callback on Windows should be UTF-8, and that is worth a look in the backend.

Tests should pin these down. A temporary directory with valid landblock names, invalid names and a duplicate-free set should list the expected ids in ascending order. `check_directory` on a missing path and on a regular file should fail. On POSIX, opening a FIFO with no writer should return promptly with "not a regular file". Reading a file in small chunks should reproduce its bytes exactly and end with a zero-length read. A reader moved mid-file should continue from where it stopped.